Every part of the program that wants the worker to do something reaches into the session and sets a raw boolean in a shared array (requests.module[...] = true), and tests read that array directly. Nothing gathers what may be asked of the worker in one place. I want a single, named way to ask the worker and to check what is still pending, so the contract between the UI, the CLI and the worker is explicit.

Today LinkSession holds a RequestFlags member called requests, and LinkContext exposes it as a reference. Callers such as MotorVoltage, TableTransfer, ProfileBar, the save dialog and the soak and bench runners write requests.module[RequestFlags::X] = true. The tests read the same slot to see whether the worker has served it. The request enum is RequestFlags::Module. Any code can also clear or flip those slots by hand. That makes the boolean array the effective interface to the worker. TableTransfer also checks flags.linkSuspended to decide whether to restart the poll timer.

I will replace the member with a WorkerCommands object named commands. It offers ask(request), pending(request) and linkSuspended(), and the enum becomes WorkerCommands::Request. I am not just renaming the array, because an array still invites direct writes. LinkContext carries the new reference. Every call site and the PollCycle step types such as commandDropped have to move over, and so do the includes and forward declarations. Where linkSuspended lives afterward still needs a look. Tests should pin down that ask makes pending true, and that the worker clears it once the request is served, as in the end-to-end MainRead test.